Measuring the widest line of a large print job is slow. Every line is fully decoded into a wide string only to count the characters between its first and last non-blank. Most lines are plain ASCII in an ASCII-compatible code page. The measured width must stay exactly the same, but big jobs should get through this step much faster.

Today montaTexto calls decodifica on every line and trims the resulting u32string with a local largura helper. Each decodifica call also goes through conversor, which looks the code page up in the conversores_ map by string, even though a job uses the same code page line after line. I am moving the trimmed-width measure into Decodificador as a virtual with the decode-and-trim behaviour as its default, so any decoder still gets it. DecodificadorIconv overrides it. When the converter is asciiDireto and the line is pure ASCII (soAscii), the bytes are the characters, so I trim spaces directly on the string_view. Anything else falls back to the default.

I also remember the last code and converter as pointers into the map. std::map nodes stay put on insert, so this holds as long as nothing erases entries, which I probably need to confirm. Tests should show that the fast path and the default agree on all-blank lines (0), leading and trailing blanks, non-ASCII lines and non-direct code pages. They should also switch between code pages to check the cached converter. Clamping to kMaiorLargura stays in the caller.